The import tests drive the main screen the way no user can: they call `click()` on buttons, `trigger()` on bar items, `QTest::mouseClick` on cells, emit the scrubber's drag signals by hand, and call `cancel()` or `didClickOnImageIndex` directly. That skips hit-testing, enabled state and gesture handling, so a control that is covered, disabled or broken could still pass. The tests should go through the screen with real taps and drags, the way a finger would. Direct calls should stay only where no control exists to reach that path, and each of those spots should say why.

Today the import fixture opens the sheet by clicking the bar's left button through `buttonFor(...)->click()`, then takes the first `ActionSheet` it finds. It chooses sheet items with `itemButton(1)->click()`. It previews a picker row with `QTest::mouseClick` and `actionItem()->trigger()`. The scrubber test sets the play time with `setPlayTimeNodelay(4)` and emits `willBeginDragging`, `didEndDragging` and `didEndDecelerating` itself. None of this proves that a user could reach those paths. A programmatic `click()` fires even if the button is hidden behind a notice, and emitted signals never test the gesture code in the strip.

I want every step to go through real input: `userinput::tap` on widgets, and a bar-item tap helper from the editor's input header. I use those instead of `QTest`, because the shared helpers appear to return whether the tap landed. I wrap most of them in `ASSERT_TRUE` so a missed tap fails at that step and doesn't surface later as a confusing state.

Real taps create one edge case. A sheet cancelled earlier in the same test may still be alive, waiting for deferred deletion. So `findChild` could return the stale one. `openSheet` should therefore look through all `ActionSheet` children and return the first one where `isClosing()` is false. I need to check that `isClosing` exists on the sheet. In `SheetIndexesOpenTheirPickers`, the out-of-range indexes (the -1 case, and anything past `itemCount()`) have no button to tap. There I tap Cancel, wait until the sheet is gone or hidden, and only then call `didClickOnImageIndex`, with a comment saying only code can report such an index. Closing the picker becomes a tap on the root list's left bar item, not `picker->cancel()`. Likewise, the empty selection in `AnEmptySelectionOrABrokenFileChangesNothing` stays a direct call on `selectionHandler()`. The action item is disabled while nothing is picked, so I note that in a comment too.

The scrubber test needs the most rework. A real drag no longer lands on exactly 4 seconds, so the expected log lines have to use the measured times. I drag leftward by 60 pixels from near the strip's right edge, once slowly and once quickly. The slow drag should stop where it ends and seek at once, and I record `curTime()` as `stopped`. The fast drag should decelerate, so I wait for `isDecelerating()` to clear and record `rested`. The expected log order now includes a second "Scrolling..." line, since two drags begin. The timestamps come from those measured values. I assert `stopped > 0` and `rested > stopped`, so both gestures really moved the strip and the glide carried further. The player check then compares against `rested`, not 4. Seeking decodes from a key frame, which can be slow on a loaded machine, so both player waits get `testsupport::kFrameWaitMs`.

Other tests change the same way. The picker tests tap cells and the bar's buttons, and keep `finishPicking()` with a comment because the action is disabled. The share tests reach the sheet through the right bar item. They wait for the `StatusHud` to go away before tapping again, because a tap can't go through a covering notice the way `click()` could. The mail composer is cancelled through its "cancel" push button. The tool-hosting tests use the tab bar and Apply taps. The `QTest` include goes away wherever it is no longer used.

The tests should pin down that each control is reachable and enabled when tapped. They should also check that the scrubber's slow and fast drags log and seek in the right order to the times the strip reports. Where code still stands in for a user, only that path is left uncovered, and the comments there say so.